When an issuer that already holds its own grant in a token re-issues that token, the copy should come back unchanged. Today the result can depend on the order of the grants, which follows issuer addresses. If another grant carrying the duplicate right sorts first, the outcome can differ. The result must not depend on where objects happen to sit in memory.

Grants in a merged token are ordered by issuer address. My reading is that ReIssueToken probably decides how to handle the re-issuing object as it walks those grants. It may settle the question at the first grant holding "duplicate-token", before it reaches the issuer's own grant. That would be the narrowed-grant path the neighbouring test covers. It only suits an owner with no grant of its own. The decision has to rest on whether the issuer is present anywhere in the token, not on which grant comes first. I still need to confirm the exact path in ReIssueToken and make that check independent of order.

For the test, two separate locals give no reliable address order, so I place the issuers in an array. That puts w at the lower address and forces w's KX grant, which holds the duplicate right, ahead of x's K1 grant. The test checks that x still owns exactly one grant, that K1 keeps just "a", and that w's grant keeps both of its rights. Together those confirm the copy is unchanged.